The text of a change line is defined in more than one place, and the copies can drift apart. The change logger builds its lines ("Joy D: LABEL = VALUE", with the axis, button-group and hat forms) from its own labels, compass names and format strings. The chart reader and the test formatter keep their own copies of the same labels, banners and compass names. If one copy changes without the others, the reader quietly calls good lines junk or misreads values. I want every log line defined once and shared, so the writer and the reader cannot disagree. The logged output must stay byte for byte the same.

Today the change logger holds two tables, kAxisFields and kButtonFields. Each pairs a DeviceReport field offset with a label. Beside them are kHatLabels and kDirectionNames. Each Log* function formats its own text into ChangeText with snprintf and then calls AddChangeLine, which only stamps the text and appends it to Batch. So the label spellings and the value formats live here: "%d" on the centred scale, "x%08X", the compass names, "Off" and "%.2f" of hundredths. The reader keeps its own kChangeLabels, banners and kCompassNames, and the test's FormatChange repeats the value forms. Nothing ties these copies together.

The fix is one inline header that holds every form of log text: the stamp, the banners, error reports, change-line labels and the value forms. It needs no platform code, because the reader links none of the program and has to include it as it stands. Putting the shared text in this logger file and letting the reader reach into it is not an option for that reason. In this file I keep only what belongs to the report layout: which DeviceReport field each logged control reads. That becomes a plain array of offsets indexed by the header's control order. The labels come from kChangeLabels, so the order must match: X Y Z R U V S T, then the four button groups. Hats are not in the array because they come from pov[], so the array has kLogFirstHat entries.

AddChangeLine then takes the device, the control index, a ChangeForm and an int32 value. It formats ChangeText through the shared formatter before stamping. LogAxes loops over 0 to kLogFirstButtonGroup and passes 16384 minus the low 16 bits as kFormAxis. LogButtons loops over kLogFirstButtonGroup to kLogFirstHat and passes the 32 bits cast to int32_t. The x%08X form has to print them back as unsigned, so the top bit must come out unchanged. The four-way hats pass kFormHatOff when bit 3 of the nibble is set, and otherwise kFormHatCompass with code & 3. Continuous hats pass kFormHatOff at kHatCentred, and otherwise kFormHatDegrees with the raw value, which the header treats as signed hundredths. The header's compass form writes "Off" for a code outside 0..3. The masking here never produces one.

The header has its own kLogDevices and kLogControls, and this file has kDeviceCount and kControlCount. I add a static_assert that the two pairs agree, so a change to the device table cannot leave the log's labels short. ChangeText keeps its size. kLongestStampedLine is still derived from sizeof ChangeText, so the batch bound holds as long as the shared formatter truncates to the size it is given.

Other files change with this. The reader drops its private copies of the labels, banners and compass names and uses the header's constants instead, including kLogStampWidth in ParseStamp. The test's FormatChange should build its lines through the same formatting functions, so it checks the writer's real output rather than a second copy. The error-report and banner writers probably need the same treatment, but that still needs a look.

A test should pin the exact bytes of each form. It should cover an axis at both ends and the centre, a button group with the top bit set, a four-way hat in every direction and off, and a continuous hat with positive degrees, negative degrees and off. It should confirm the text matches what the old snprintf calls produced, and that the reader parses every one of these lines back to the same event.